The chunk prefetcher only handles one file at a time. It skips that file's first chunk, ignores the server's TLS setting, and names the wrong cause when the service reports a different file size: it says the file changed during download. Downloads over TLS can't use prefetching, and each file pays its own startup cost. It should prefetch every chunk of every file in the update, first chunks and empty files included, over connections that honour TLS. Size disagreements with the signed file list should be reported as their own failure, and failure reports should say which file was affected.

Right now the prefetcher is built from a single Source: host, port, object, remote path, file size and chunk size. It sets m_count to (fileSize - 1) / chunkSize, or 0 when the chunk size is not positive. Each lane walks indices from lane + 1 up to m_count, so chunk 0 is always left to the caller. The connection is opened without any TLS setting. The method name is a string literal. When the service hands back a size or chunk size that differs from the one sent, the chunk gets the single message "文件在下载过程中发生了变化".

I want one prefetcher to cover a whole update. The constructor will take a Server (host, port, object, tls), a list of Files and one chunk size. It flattens them into m_jobs, where each job is a file index and a byte position, and records m_firstChunk per file so a reader can map a file's chunk to a global index. Indices now start at 0 and run to m_jobs.size(), so first chunks are prefetched as well. I keep the flat index because the lane striding and the two-rounds-ahead throttle already work on a plain integer sequence. Files then simply follow one another, and I don't need separate bookkeeping per file.

Counting chunks gets its own helper, chunkCount. A file of size zero or less still counts as one chunk, so its (empty) transfer still goes through the service and gets checked. The chunk size is clamped to at least 1 so the division can't blow up. Lanes are capped by the job count, as before. take() now refuses an index outside the job list straight away. Without that check it would wait forever on m_changed for a chunk no lane will ever produce.

I'm moving the fetch-with-retry body into its own fetch(conn, job) to flatten the nesting. The retry behaviour stays the same. An unopened connection costs a try, up to 10, with a 500 ms sleep if the open fails. A failed call closes the connection, so the next pass counts a try as it reopens. The onFailure callback now gets the file's label along with the error, because with many files a bare error is useless. I'm splitting the size check in two. If the returned file size differs from the listed size, the chunk is marked unlisted, with a message quoting the service's size against the signed file list. A differing chunk size gets its own error. The positions are computed from the listed size and the requested chunk size, so following whatever the service says would be wrong. The method name comes from remote::FileToVariantEx, and conn.setTls uses the server's flag.

Other things need a look. Callers that build the prefetcher must pass the file list and server. Anything that supplies onFailure has to accept the extra label argument. Whoever consumes chunks should probably treat unlisted as a refusal instead of a retry, and should use m_firstChunk-style offsets rather than assuming chunk 0 is fetched separately. The Chunk struct and header need the new field and members.

Tests should pin down several things. Jobs come out in file order with positions at multiples of the chunk size. An empty file yields exactly one chunk. A first chunk is fetched. take() with an index that is negative or past the end returns an error without blocking. A service reporting a different file size produces an unlisted failure with that size in the message, and a different chunk size produces the chunk-size error. Connections should work over TLS when the server asks for it.